Both project loaders, LoadProject and LoadProjectFile, must open the file and check its length with one call, then read and check the header records with a second call. Forgetting the first call before the second breaks loading. Opening, the length check and the header checks should happen in one step. Any file that is missing, too short or has bad counts should still be refused with an error that begins with the file's path, and the project should be left untouched.

Right now openForLoad opens the QFile read-only and throws a file error if the open fails or if the file is smaller than kHeaderSize. readHeader assumes the file is already open: it reads kHeaderSize bytes into loaded.header and calls checkCounts on Vcc, Hcc and AddonTilesCount. Both LoadProject and LoadProjectFile call these two in a fixed order, which makes it easy to get wrong. I'll move the open and the size check into the top of readHeader. Since QFile was built with the path, readHeader can get the path from file.fileName(), and the same local value serves the open errors and checkCounts. That removes the separate path parameter. I'm keeping readGrid and the copying steps separate, because the header has to be checked before anything is copied. A short comment on readHeader will say that nothing is copied yet.

The error wording ("cannot be opened", the message comparing the file's size with kHeaderSize) and the order of the checks stay the same, so the existing refusal tests should pass unchanged. These include the missing no_such.prj case and the cases with bad counts. The test files can share helpers such as readWholeFile, writeWholeFile and expectFileError, which check that the message starts with the path and contains the expected phrase. The tests should keep confirming that a refused load leaves the project digest unchanged for both loaders.